The trace chart repeats the same legend (every chain plus "End of burn-in") inside each stock's panel and gives each histogram its own "Kept values" title. This wastes vertical space and makes the panels cramped. Axis ticks land on odd values instead of round ones. Where chains agree, their overlapping lines hide one another. The convergence axis does not reliably show a labelled 1.00. The composition title does not say whether it shows stocks or groups. I want compact trace panels with a single shared legend, ticks on round numbers, and titles that say what is plotted.

Today TraceFigure builds a separate heading QChart just for the title. Each panel's trace is a QChart with its own title ("name (kept mean x%)") and a legend aligned to the bottom that lists "Chain N" and "End of burn-in". Next to it sits a histogram chart titled "Kept values". The fixed inner margins of 72, 34, 18, 78 reserve room for those in-chart titles and legends, and every panel pays for them. The legend is identical in every panel, so it is pure repetition. The axes use whatever tick placement ValueAxis sets up by default, so labels fall on awkward values, and the histogram's y axis is not guaranteed to put gridlines where the trace's do.

I will stop asking the charts to lay out their own titles and legends. Instead I will draw them as plain text items on the figure's scene after Place has positioned the charts. The page title goes at the top. Each panel's name and kept mean sits just above its plot. One legend row shows a thick stroke in each chain's colour and, when the run discarded records, a dashed stroke labelled with the burn-in length. A single "Kept values" label sits over the histogram column. With the chart legends hidden and titles empty, the inner margins can shrink to 72, 28, 18, 52 and the panel height to 230. The head grows to 62 to hold the title and legend. A small helper for adding grey text keeps this consistent. I could keep one chart's legend and hide the rest, but a QChart legend cannot sit outside its own chart, and it would still steal plot height from that one panel and break the fixed plot areas that keep histogram and trace axes level.

The legend needs the chain count and the discard from the figure data rather than from a panel. So I need to check that TraceChartData carries chainCount and discard and that the callers fill them. The legend entry for burn-in appears only when discard is above zero. The dashed line in each panel still depends on that panel's burnInEnd being positive, and the two should agree, but that is worth a look. The legend strokes are drawn opaque and wide, while the plotted chain lines become partly transparent (alpha 170, width 1.0) so agreeing chains show through one another. The legend therefore shows the true colour, not the blended one.

For ticks, a small function will switch an axis to dynamic ticks with an interval from NiceStep over the axis span and a chosen anchor. I will apply it to the trace x and y axes, to the histogram's hidden y axis so its gridlines match the trace's, and to the assignment figure's x axis. The histogram's x axis keeps its tick count of 3. For the convergence figure, the lower bound currently starts at 1.0 and is floored to the step. I will start it at 0.98 so estimates just under 1 have room, keep the data-driven bound, and anchor the ticks at 1.0 so that value is always a labelled tick whatever the lower edge.

The composition title will name "group" or "stock" composition from data.byRegion, alongside "each chain" or "chains combined" and the interval. This means a saved picture says what it shows.

A test should check several things. The trace figure's size is still the head plus one panel height per panel (at least one) plus 6. The scene holds one title text, one text per panel, and one legend entry per chain, plus the burn-in entry exactly when discard is positive. The trace and histogram charts report hidden legends and empty titles. The convergence axis uses dynamic ticks anchored at 1.0 with a minimum no higher than 0.98. The composition title contains "stock" or "group" as byRegion says.